A serial port object can outlive the manager it was built with. When that happens, closing the port still reaches into the freed manager. Also, every caller that reports a port which would not open builds its own "Not Connected Port" text, and the dialout permission hint cannot be reused without an open failure. Make the port safe after its manager is gone, and offer a single ready-made not-connected message.

TSerial keeps a raw TCOMManager pointer in m_manager. It is used on paths such as SetActive(false) and DevicePath(). If the manager is destroyed first, e.g. the test owning it through a unique_ptr and resetting it while the serial stays active, closing dereferences freed memory. Making m_manager a QPointer<TCOMManager> clears it when the QObject dies, so existing null checks are probably enough; I still need to check that every use tests it. DevicePath() should then return an empty string rather than crash. I am not adding an ownership or shutdown protocol, because QPointer fits the QObject lifetime already in place.

For messages, I split the dialout text into a static PermissionHint(devicePath) so it can be used without an open error. OpenFailureHint then calls it. NotConnectedMessage() adds "Not Connected Port" plus the number, and puts the hint on its own line only when the hint is non-empty. Tests should pin the exact message on a refused pty and the outlived-manager close.